The desktop-citizen tests check that the program draws crisply at scale factors 2 and 1.5, but the Windows edition run under Wine ignores the requested scale. Windows programs scale by the monitor's DPI, which Wine reads from its prefix, so the Windows build always draws at 96 DPI whatever scale the test asks for. The Windows edition should see 192 DPI at scale 2 and 144 DPI at scale 1.5. Every test should start from Windows' default DPI, so one test's setting cannot leak into the next.

Right now StartProgram records the Wine binary and prefix and forks the program, and scale never reaches Wine. In the XSession destructor I work out the wineserver path from the directory of wine_, then run "-k" and "-w" in the prefix through std::system. That way Wine's server, which outlives the program for a few seconds, stops before the next test starts. A Windows program takes its DPI from the LogPixels value under HKCU\Control Panel\Desktop, and at 96 it draws at scale 1. That is why the scaled runs look the same as unscaled ones.

Before forking, I will write LogPixels as a REG_DWORD of lround(96 * scale) using "wine reg add". I only do this when there is a Wine binary and the scale is not 1, so native runs and scale-1 runs don't touch the registry. Setting an environment variable instead would be the natural route for native toolkits, but Windows programs don't read one. reg runs with DISPLAY unset and WINEDEBUG=-all. The registry doesn't need a display, and the test's X server may not be ready for it yet. reg leaves a wineserver behind holding the registry, so afterwards I wait with "wineserver -w" until it has flushed and exited. Then the program sees the value, and the next step doesn't race the old server. The kill-and-wait pair from the destructor becomes a shared helper, wineServer, next to wineRegistry, both declared private in the header.

Teardown has to undo the setting. After killing the server, I delete LogPixels with /f so the next test starts at Windows' own DPI. A failed delete is harmless when the value was never set, and output goes to /dev/null. A test should pin down that the Windows edition draws at scale 2 and at 1.5. The file comment for the tests should name 192 and 144 DPI.